When a script is assembled, the items a dialect's writer registers while it describes another item (a new table's foreign key and index, for example) should be written into the script as well. Today nothing checks this, so such items may be silently left out, giving an incomplete synchronisation script.

The real dialect writers register further creates from inside Describe: a table script adds the creates of its keys and indexes. The recording manager the assembly tests use can't do that. Its Describe returns nothing for tdNone, otherwise a "<step> <display name>" line, or raises for FailOn. So no test shows whether the assembly picks up items that appear while it is writing. I'll give TRecordingManager an OnDescribe callback, a std::function taking the item and IsDrop. Describe calls it after the tdNone early return and before the name is built, so a test can act the way a writer does. A hook is more flexible than adding another fixed flag like FailTableItems.

The test turns transactions off so only the step lines appear. The create of T:t, described as tdCreateObject, registers an FK create (tdCreateRefFK) and an index create (tdCreateTableItem) against the same table. The output is sorted, because only membership matters here, and the test expects exactly those three lines.

The callback runs again whenever the table is described. The test relies on NewCreateScript registering nothing new for items it already has; that is my reading of the comment, and I should confirm it. Otherwise the loop could grow without end, or lines could be duplicated. The assembly loop itself probably walks the list as it stood when writing began. If so, it needs a look so that it keeps going over items added along the way.